The profile (INI-style settings file) API carries per-key convenience wrappers for integer writes and for real-number reads and writes. They are probably no longer called by anything except the profile tests: the settings and layout loaders read through a one-pass snapshot, and integers can be written as strings. Extra entry points cost upkeep and blur which API callers should use. The wanted outcome is a smaller profile API without these wrappers, with the same file contents and parsed values as now, and tests that still cover real formatting and parsing.

Today `profile_write_int` hands `std::to_string(value)` to `profile_set_string`, and `profile_write_real` hands it `format_profile_real(value)`. `profile_read_real` builds a `profile_snapshot` for the path and calls its `read_real`. So each wrapper is a thin shim over something that stays: the string writer, the real formatter, and the snapshot reader. Before deleting them I still need to search the project for callers. I expect to find only the tests in this file, since the loaders that read many keys use `profile_snapshot` directly.

The header comment on `profile_read_real` holds the only statement of how reals are parsed: as atof does, whatever the process's locale, to single precision. That contract must not disappear with the function. I will move it into the comment on `profile_snapshot`, next to the note that each snapshot reader matches the per-key reader of the same type. `read_real` no longer has such a twin, so it needs its own wording. `profile_read_int` and the bool and char writers stay as they are.

I am not adding string-typed replacements or a generic write template. The string writer and `format_profile_real` already give the same result, and a new helper would just replace the API I am trimming. In the round-trip test, a small local lambda that pairs `profile_write_string` with `format_profile_real` keeps the test short without putting anything back into the library.

The tests have to keep the same expectations. The integer write becomes the literal "-42", which is exactly what `std::to_string(-42)` produces, so the expected file text `i=-42` is unchanged. The real writes must still give `r=1.50`, `w=2.00` and `e=100000000000000000000.00`. That pins down `format_profile_real`'s two fixed decimals, and shows it does not switch to exponent form for large values. On the read side, `read_real` on a fresh snapshot must return `1.5f` for `r`, and the hand-written `r1`, `r2` and `r3` keys must still read 25, 0 and infinity. One snapshot can serve all three, since the file does not change between those reads. That also tests that a shared snapshot gives the same answers as separate ones.

The other tests used `profile_write_int` only as a convenient writer: the long-line test rewrites `m`, the failed-write test targets a path whose parent is a regular file, and the garbage test writes `n` with `keep_sorted` set to true. Each becomes a string write of the same digits. The expected bytes and return values stay the same, and `keep_sorted` is passed through unchanged, so the sorted-insertion path is still exercised on the garbage file.

The test edits must not weaken coverage. Integer parsing is still checked through `profile_read_int` (saturation, leading digits only, 11-character limit). Bool and char round trips are untouched. Real parsing is now checked only through the snapshot, which is the only place it lives after this change. I will also rebuild and look for any stray declarations or uses of the removed names elsewhere in the project.